Float values in the registry must read and write the same way on every machine. Today they probably go through the C runtime's number formatting, so a process running under a German locale, with a comma as decimal separator, could read "Mask:Float=0.6" wrongly or write it back as "0,6". Config files would then stop being portable between machines. A point should always be the separator, and "2,5" should be refused. Node names should also never carry the characters that delimit a registry line.

Registry lines have the form path, name, a colon and type, then "=" and the value. For KRFloat, parsing and WriteValue probably rely on strtod and printf-style formatting, and those follow LC_NUMERIC. Once the host program calls setlocale for a German locale, the decimal point becomes a comma. Files written there are then unreadable elsewhere, and a point-separated value may parse only up to the point. I want float text handled independently of the runtime locale: only a point is accepted, output always uses a point, and a comma makes the line fail to parse, so registry.Parse returns nullptr for "Other:Float=2,5".

For the test, I switch LC_NUMERIC to a German locale, trying both "German_Germany.1252" and "de-DE" because the runtime may know only one form. If neither exists, the test is skipped. I assert that localeconv really reports a non-point decimal, otherwise the test proves nothing. After the localeconv assertion, all the work happens first and the previous locale is restored before the next ASSERT, so a failing check on the results cannot leave the process in the German locale and disturb later tests. The checks are that the value is 0.6, that it writes back as exactly "0.6", and that the comma form is refused.

While in these tests, I also tighten the name check. AppendName should drop ':', '\\', '=' and line breaks, since each of them would break the line syntax. Feeding "A:Very\\Long=Name\nIndeed" and still expecting "AVeryLongNameIn" pins down that the stripping happens before the length cap is applied.